Today the reader process holds every requested table entirely in memory and only writes the tables file once all of them are loaded. The converting side also takes the file back whole. Large Access tables therefore cost memory in proportion to their size on both sides. The reader should write each table to the file as it reads it, keeping only a bounded number of rows in memory. The converting side should be able to take a table back a bounded piece at a time. A file left unfinished after an error must be refused, and the tables must come out the same as before.

Right now `LoadRows` builds a whole `LoadedTable`, one `LoadedColumn` per kept column, and appends every row. `LoadTables` returns the full `LoadedTables`, and `WriteLoadedTables` writes it out in one piece. Each column is reserved up front from the definition's `num_rows`, capped by what the file's pages could hold (`PageCount() * pageSize / kSmallestRowBytes`). So peak memory in the reader is the size of the largest set of tables, and the reading side's `ReadLoadedTables` does the same in reverse. The file format has no notion of anything smaller than a table, so neither side can do better without changing it.

I'll split each table in the file into parts of at most a fixed number of rows, 64K, shared by both sides as a constant. The reader fills one part's worth of columns, writes them, and calls a new `LoadedColumn::Clear` that drops the values but keeps the name, type and reserved memory, so the buffers are reused. A writer object owns the output and the protocol: `BeginTable` with the column shapes, `WriteRows` whenever rows are at hand, `EndTable` with the count, and `Finish` to mark the file complete. An unfinished file is refused on read, so a reader that dies after an error leaves nothing that looks valid. I considered collecting the whole table and then writing it, but that keeps the memory problem. Inserting rows into SQLite as they come is exactly the B-tree copying the virtual-table design avoids.

Arenas are per column, and a value's slot for text or blob refers into the arena. Once a part is written on its own, those references have to be relative to that part. That is why the writer keeps a scratch buffer for a part's header and rewritten slots, and why it needs friend access to `LoadedColumn`, including the per-value length width. On the reading side, `LoadedTablesFile` gets a pass over the part headers that skips their bodies to build each table's shape. That shape holds the row count and, per column, whether it holds text and whether every non-Null value is an integer. That last flag has to be combined across all parts, because one part may be all integers and another not. `Load` and `LoadAll` rebuild whole tables by appending parts. `ForEachPart` hands back one part at a time, does not call its callback for an empty table, and keeps memory flat. Every length and offset is still checked against the file size before anything is sized by it. Reads go through `pread` on a descriptor the object owns, so threads can share it.

Edge cases come next. `partRows` is clamped to between 1 and the maximum, so callers can't ask for zero or something huge. The damaged `num_rows` no longer needs the page-count cap, because reservation is now bounded by the part size. That makes `kSmallestRowBytes` unnecessary. A table whose row count is an exact multiple of the part size must not end with an empty trailing part, and a table with no rows must still carry its shape. The final partial part has to be flushed before `EndTable`. The writer also splits anything larger it is given into parts.

Elsewhere, `LoadTables` changes to take the writer and an optional part size, and its header now says the output isn't finished by it. The reader job that calls it probably needs to create the writer and call `Finish` itself; I still need to check that caller and anything else using `ReadLoadedTables`.

For the test, I'll load several fixtures (Jet 3 and later, memos, Nulls, overflowed rows) with the full part size and again with parts of 1 and 3 rows. Reading both back, I'll check that row counts, column counts, `onlyIntegers`, every value's kind, and every byte string or slot match. Part sizes that small exercise part boundaries on every row and make any offset rewriting error visible.